The Twitter share test claims the status bar is not put back before the post is answered. In fact it checks this only after waiting half a second, and by then the fake service may already have answered. The test should reliably prove the status bar stays shown until the update response arrives.

Right now the test calls share->send(), waits half a second, and then checks that the modal is gone and the status bar is not hidden. The fake Twitter service answers /1/statuses/update.xml as soon as the request comes in. So the check can run after the answer has landed, and the test races with the server. It can pass when the ordering is wrong, or fail intermittently. The statusBarHidden check does not really pin down "before the answer".

I want the test to control when the answer is sent. I'll add an atomic holdUpdates flag to the fake service. While the flag is set, the update handler loops on connection.pause in 10 ms steps, and it stops early if pause reports that the wait should end. A longer sleep would not work, because it still couldn't guarantee the order of events.

In the test I set the hold before send(). Then I wait with platform.runUntil until updates().size() == 1, so I know the request actually reached the server. After that I keep the existing checks and give the status bar assertion a message. Then I release the hold and wait for success. At that point the bar should be hidden again, as it was when the screen was made.